The settings code does not match the project's formatting rules. Template declarations are split across two lines, and some stream expressions wrap at a narrower column than the configured limit. The formatter flags this, and it adds noise to reviews. The wanted outcome is formatter-clean files with no change in behaviour.

Right now `decodeAndWrite` has its `template <typename T>` header on its own line, and the same is true of `UserDefault` in the model header. The error stream in `decodeAndWrite` also breaks before `error.message()`, even though the wider limit would fit it on the first line. The cause is probably a formatter configuration that keeps short template headers on the declaration line and allows longer lines. I am only rewrapping to match what the formatter produces. I am not changing settings by hand in a way that fights it, because the next run would just undo that. Hand-picking some line breaks and keeping others would leave the tree inconsistent.

Nothing semantic moves. The decode check, the `setting.set` call and the `exitUsage`/`exitFailed`/`exitOk` returns stay as they are. The error message text stays byte-for-byte identical, with only the stream wrapping changing. Other files probably carry the same patterns and still need a look, so the whole tree ends up consistent. No new test is needed. The existing settings tests, plus a formatting check in CI if one exists, should pass unchanged, and that confirms the output and exit codes are the same.